The codebase mixes naming styles for the same kind of thing. In the WinRM client, the command runner is called Run with a capital letter while its siblings use lower case, and success is returned through a static Status::Ok() helper in some places and a default-built Status in others. The calls should follow one consistent convention so the code reads the same everywhere.

In this file, WinrmClient::Run holds the connection for the whole command, creates the shell, streams output and cleans up. The winrmRun helper calls it with one collecting lambda for both streams. Its neighbours, such as cleanup and endpoint, are lower case, so the capital R stands out. winrmUpload ends with Status::Ok() after the SHA-256 comparison. A default-constructed Status already means success because failed_ starts false, so the static helper adds nothing. I am dropping it from the Status class, which means every caller must change to Status{} or it will not compile.

For the rename I am not adding a forwarding Run alias, because that would keep the two-style problem alive. Renaming the declaration in the header together with the definition and every call site is cleaner. The compiler will catch any caller I miss, but I still need to search the whole project for client.Run and for Status::Ok in other modules. The cert-pin, environment-check and SSH-agent code are likely places. Behaviour does not change, so existing WinRM run and upload tests only need to build and pass as they do now.